The start-inhibit test currently forces the power-up "no error delay" cell straight to 1. Now that the 160 ms tasks run more logic, that may not match what the application really does. The test should reach a settled, error-free power-up on its own and check it before testing the start inhibit.

Today StartInhibitListShowsTheShutdownFirstAndBlocksTheStart calls setCell on PWR_UP_MSG.N_ERR_DLY.DELAY. It assumes nothing in the running slices rewrites that cell. _R160_TASK_44 now also runs MESSAGE_texts, MOD_links_standin and MOD_map, and _R160_TASK_45 runs MOD_link_alarms. Some of that logic probably computes or reads the power-up delay on each pass, so a forced value could be overwritten, or could describe a state the application never reaches. I could force the cell again after some passes, but that still skips the real power-up path. Instead I let R160 run 30 passes, the same settling period the new ModbusMap fixture uses, and then assert that the delay reads 1.

I use ASSERT_EQ, not EXPECT_EQ. If a configuration error ever keeps the delay at 0, the test stops there with a clear message rather than failing later in the inhibit checks, where the cause would be harder to see. The rest of the test stays as it is, so it still checks that the shutdown appears first in the inhibit list and blocks the start.